When a long batch run writes many files in one group, the progress shows no files done until the whole group is put in place, and a stop asked partway through throws away every file of the group already written. A user who stops a long run loses work that was finished. The progress should count the files written so far, and stopping between files should keep those files in place.

Right now `ApplyRun` reports progress with `outcome.Done`, which seems to advance only when a group commits through `done`. So with a group that holds many files, the count stays flat for the whole group. When a stop is seen before a file, the loop breaks, and the final `group.Commit` still gets `stopAsked`. That makes it abandon what the group holds, as its comment says: the new files are removed and the old ones are left as they were. I want `Report` to pass `next` instead, the count of files written so far. After a stop between files, the final commit should get an empty `std::function<bool()>` so it puts every written file in place. While the group is being put in place without a stop, it should still check `stopAsked`, so a stop asked during that step still abandons the files not yet in place. I'll keep `group.Commit` as it is rather than give it a new mode; an empty stop function does the job. The header comment on `ApplyRun` has to describe the new meaning of Done and of a stop.

The test makes six files that `MassPlanner` probably puts into one group. The progress callback sets stop when Done reaches 2. Since the stop check comes before `Report`, the file at that index is still written, and the run stops at the next one. The test expects `Stopped`, `Done` of 3, the first three files carrying the written comments, the other three byte-for-byte unchanged, no temp files left next to any file, and `StoppedLine(3, 6)` as the last log line.